Labels in the About window, and in the other dialogs and the main window, are built as plain QLabels. Qt guesses whether their text is rich text. Text such as a program name, a product link or a user-entered name can therefore be shown as markup instead of literally. Every label should show its text exactly as given.

In FrmAbout a small lambda, named, builds each label with new QLabel(text, this). That covers the title, the mail and web links and the rest, while the icon label is built directly with new QLabel(this). A bare QLabel keeps Qt's default text format, which is Qt::AutoText. Any string that looks like HTML is then rendered as markup. FrmRules already sets Qt::PlainText by hand on its two labels, but most other labels never do. So the behaviour depends on which call site remembered. I'd rather have one helper that creates a QLabel already set to plain text, and call it everywhere a QLabel is made. Adding setTextFormat after each construction again would be easy to forget.

The helper needs to accept the (text, parent) pair, an empty QString with a parent, and no arguments at all, because FrmRules builds rulesText_ without a parent. That file can then drop its explicit setTextFormat calls. The icon label only shows a pixmap, but building it through the helper keeps the construction uniform. SetLinkLook on the mail and web links probably still needs a look, in case it relies on rich text or link activation. A test should walk the QLabels in FrmAbout, and in the other windows, and check that textFormat() is Qt::PlainText. It should also set a string containing HTML tags and check that text() comes back unchanged.